The calibration read at start-up is held in program-wide globals, which the calibration window reads directly. I want the program to own a single calibration that the main window, its analog pages and the calibration window all share. Then changes and device reads reach every user, and tests can give each window set its own calibration.

Today `CreateWiredProgramWindows(splash)` creates the windows and wires them, but the caller has no way to supply a calibration. The calibration window works on globals such as `CalibCoefs` and `CalibrationBlock`, so all windows are bound to one hidden shared state. I'll add an optional `std::shared_ptr<TRCalibration>` that defaults to nullptr. Existing callers and tests keep compiling, and the main window falls back to its own default instance. I set it on `fmMain` after `WindowSetOf` and before `WireProgramWindows`, and guard against both a null main window and a null calibration. The wiring should then pass the main window's calibration to the calibration window; I still need to check that it does. `main` creates the instance and passes it in. The pages take it as const because they only build their runs with it.

A test should hand one calibration in and check that the main window, `fmClbr` and every page from `kPageOsc` to `kPageLAN` all hold that same object.